GetServerInfo writes the rows of the system attendant, site and container steps to the collector database while it is still walking the directory. If the program ends part-way, a partial set of rows is left in the file. The write lock is also held for the whole directory read. The rows should reach the file together only once the walk is done, and none of them should reach it if the call is stopped or given up.

Today GetServerInfo opens a WriteJournal so that a stopped call can take its rows back through EndStoppedCall. The rows are still written as each step runs, though. A process that dies part-way therefore leaves a half-filled page, and the writes hold the database for the length of the directory walk. The other collectors are moving to a page held in memory, a PageWrite on DatabasePath, with a WritePage helper that closes the recordset and then does one of two things: it discards the page if the call is stopped or given up, or it commits the page while serving the wait hook. I will use that same pattern here instead of some special handling of my own, so every collector behaves alike.

I will create the page right after the journal and call WritePage(page) after the last step. That call has to come before the Stopped() check, so that a stop which happens during the commit still reaches EndStoppedCall and the journal rollback. A test should check two things. First, a stop in the middle of the steps leaves none of the server rows in the file. Second, a normal run commits all three steps' rows in a single write.